Decompressing to an output that accepts no bytes, such as /dev/full, is not reliably reported as a failure. The whole-file call, the buffer call and the start/update/end streaming calls should all return the short-write error code (5) when output cannot be written. This includes data still buffered when the stream ends, so callers never believe a truncated file is complete.

The decompression entry points write their output through a file handle. On a device like /dev/full, a write can appear to succeed while the data sits in a user-space buffer, and the failure only shows at flush or close. A small payload may never trigger a failed write during the update call. So the error surfaces only at the final flush, and that flush or close result is probably being ignored, or at least not mapped to code 5. A large payload (300 KiB) fails mid-stream, while a tiny one (100 bytes) fails only at the end, so I want both covered.

The fix is to check the result of every write, plus the final flush and close, in the shared writing path. I must not rely on the write count alone. For the streaming API, update can legitimately return 0 while bytes are still buffered, and end must then report 5. The test should pin that split exactly, and skip when /dev/full is absent.